The cloner test file does not follow the project's formatting rules. Several calls are wrapped by hand: some lines run past the column limit, while others are broken early where they would fit on one line. The cloner source is being reworked at the same time and brought into line with the formatter, so the tests should match it. Otherwise every later edit to this file drags unrelated whitespace churn into review. The goal is a file that the formatter leaves untouched, with every test, SQL text and expected value unchanged.

The fixture tests for TtsKenCloner build small node trees in the note and ken databases, clone subtrees, and check the copied rows: authors and dates, FG_ORIGBASE, kenbase anchors turning into type-21 shortcuts, TB_KENUSAGE rows, and the progress steps recorded by the installed progress display. The behaviour they pin down is fine. What is off is layout. A few statements were wrapped by hand in ways the formatter would not produce. The update of TB_KENNODE in the first test puts the SQL on the same line as *FNote and indents the continuation string to line up with it. The FG_ORIGBASE check for the foreign copy is broken before its last argument when it would fit on one line. Both the Row call for the new anchor and the Int call for copyUnrated run past the limit on a single line.

The cause is simply that these lines were typed and never passed through the formatter. The cloner source is being reformatted alongside this work: its constructor initialiser list is packed together and the long excluded-columns literal moves onto its own line. So this file should get the same treatment now rather than later. If it doesn't, the next real edit to these tests will pick up formatting noise in lines it has nothing to do with.

I'll let the formatter's rules decide each break instead of choosing by taste. When a call's arguments don't fit after the open parenthesis, the remaining arguments continue on the following lines, aligned with the first. That applies to the ExecSql update and to the TB_KENUSAGE Row call, where the two adjacent string pieces stay together as one argument and the braced parameter list gets its own line. When the right-hand side of an initialisation is too long, the break goes after the equals sign and the call moves to the next line. That covers the anchor row and copyUnrated. The progress Steps comparison keeps its parenthesised QStringList, so the comma inside the braces doesn't confuse the macro, but the list moves onto one continuation line after progress.Steps. The foreign-origin check is joined back onto one line. I'm not adding any clang-format off/on markers for the SQL strings. The adjacent-literal split already keeps them readable, and the markers would only be something else to maintain.

The main risk with a pure reformat is changing a token without meaning to. Adjacent string literals have to stay adjacent with nothing between them. The space at the end of "FC_NODEPW='secret', " and the one after "TB_KENUSAGE " have to survive, or the concatenated SQL breaks. The braced argument lists such as {}, {top} and {NoteGuid, copy} must keep their order. The escaped backslashes in the progress strings, like "405\\NodeCopied 1 1", must come through exactly.

No other part of the file needs anything beyond what the formatter touches. The fixture helpers and the test names stay as they are. Test headers elsewhere that are being touched for the new blob work, such as the notebase test gaining an include, should be run through the same formatter in the same pass so the style stays consistent.

No new test is needed. This is a test file, and the check is that the formatter reports it clean and that every TClonerFixture case still builds and passes with the same expectations. In particular that means the origin GUIDs, the anchor type 21, the usage values 4 and ";1;2;", and the three recorded progress steps with one close. A reformat that changed any of those would show up as a failure right away.